On a machine with no sound output, such as one without a running sound server, playing a show that has WAV cues needs to behave well. The servos should still play every frame as usual. The user should get one plain explanation that the sound could not be played, not a warning on every play. This behaviour needs a test that keeps it from breaking later.

The execution window asks the sound output to prepare its cues before it plays, and any message that comes back is shown to the user. With no device, preparing the cues probably fails, or complains on every run. Playing a cue would then touch a player that cannot output anything. The fix belongs in the sound output. When its player reports no device, Prepare says nothing if there are no cue paths or it has already told the user. Otherwise it returns one "Sound Not Played" message built on a shared "No sound output was found" text, and it remembers that it has told the user. Play returns early. This is better than having the execution window check for devices itself, because the window already knows how to show whatever Prepare returns, and the servo stream is untouched.

In this test file I add a test that skips itself when QMediaDevices reports a default audio output, since it only means something on a machine without one. It sets up a WAV cue on frame 2 and records every message into `told`. It presses play twice, checks that the pty receives the expected frames on each run, and then checks that exactly one message was shown, with the right title and text.